A Solana transfer that is kept unsettled across a restart is resent from the bytes stored on disk. If that file is damaged or edited while the program is closed, for example with the amount changed and the signature left alone, the wallet still broadcasts whatever bytes it finds. The wallet should never send stored Solana bytes that are not the transaction their stored signature names and that the account did not sign. It should still follow the attempt by its signature, so a transfer that already landed is found and settled once, with no second payment.

Today `solanaAttempt` rebuilds a `SignedBroadcast` from the stored attempt by passing `stored.wire`, `stored.id` and the last valid block height to `solanaBroadcast`. It then attaches the record and nothing else. Nothing compares the wire with the id. Whatever base64 sits in the file is what `send` would push to the cluster, while lookup and settlement follow `stored.id`. An edited amount with an untouched signature therefore goes out as a transaction the record does not describe.

The check belongs where stored attempts become broadcasts, and the fix should keep the attempt. Throwing the attempt away would lose the one thing that lets the flow find a transfer that already landed. So I only replace `tx.send` with a coroutine that throws an `Error` saying the stored transaction is not sent again. Lookup by id stays exactly as `solanaBroadcast` set it up. The EVM side is getting the same treatment, with a `broadcastOf` helper and a keccak check of the wire against the id. Its refusal message matches this one, so the two should read the same. I will probably also look at whether anything that reads the Solana record's amount should rely on unchecked bytes.

The check is a helper I'll call `isSignedAs`. It base64-decodes the wire and base58-decodes the id and the account. The id must be 64 bytes and the key 32. It reads a one-byte signature count that must be nonzero and below 0x80, because a larger value would be a multi-byte compact length, and the wallet's own transactions carry fewer than 128 signatures anyway. The bytes must extend past the signature block so the message is non-empty. The first signature has to equal the named id and verify with `crypto::ed25519Verify` over the message using the owner's key. Checking only the bytewise equality would miss the test's case, since there the signature is intact and only the message changed. Verifying is what ties the bytes to the id. Empty input, a zero count and bad base58 all fail closed.

The test should keep a transfer through a lagging backend, restart, and flip the lowest bit of the last byte of the stored wire, which is the amount's highest byte. Then it reloads and lets the node catch up. Pressing send again must not raise the `sendTransaction` count. The flow should still reach Confirmed under the kept signature with an earlier-attempt note, pay exactly once, and leave the ledger empty.